Two costs show up on a client connection. First, an importer that polls ReadPacket on a quiet connection makes a socket receive call on every poll, even while the library's receive thread is watching the socket and has seen nothing arrive. A poll that finds nothing should not need a system call. Second, when a connect gives up on a slow host-name lookup (its deadline passes or it is disconnected), the next connect starts another lookup. Lookups then pile up against a stuck resolver, and the answer the first one eventually gets goes unused. Each client should run at most one lookup at a time, and a later connect to the same name should reuse that lookup's answer.

Today `AwaitLookup` builds a fresh `HostLookup` for every connect to a host name. It registers the lookup's descriptor with `WatchConnectWait` so that `Disconnect` can shut it down, waits for it to be readable until the deadline, and then returns `Answer()`, which is empty if the wait ended first. The lookup is owned by the stack frame. When the wait times out or the connection is torn down, the resolver work behind it is probably still running. The next connect to the same name ignores it and starts another. With a resolver that hangs and a caller that keeps reconnecting, these lookups accumulate.

I want the lookup to live on the connection as a shared `lookup_`, guarded by `connectWaitLock_`. The rule is to start a new one only when none exists or the current one has `Answered()`; otherwise the connect waits on the one already running. When that wait ends, a matching host means its answer is this connect's answer, or nothing if the wait ran out. If the host differs and the old lookup is still unanswered, this connect gives up. If the old one has finished, the loop comes around and starts this connect's own lookup.

I considered cancelling the old lookup instead. That would not free the resolver, and it would throw away an answer a reconnect is likely to want. Because waiting now goes through `HostLookup::Await(deadline, abandoned)` rather than a descriptor, `Disconnect` has to wake the lookup, not just shut down `connectWait_`. The abandoned predicate is `Stale(generation)`, so a woken waiter sees that its generation has moved on. The `connectWait` seam now also runs before the lookup wait, so a test can act at that point.

The receive side aims for a `ReaderReceive` that returns 0 with no locking and no system call. That applies while the library's thread watches the socket (`watched_`), nothing may be held (`MayHoldArrivals()`), and no packet waits for queue room. `NextGeneration` marks a new socket as possibly readable and watched, so the first reads after a connect still look.

`ReceiveCycles` records the arrival count it started from. Only when the pass actually drained the socket and did not fail does that count become the taken mark; anything seen during the pass stays new. A failed socket is left for the reads that drain a broken connection. Each pass that received bytes also stamps the time, which lets `Busy()` tell whether the last two receiving passes were under `kBusyGapMs` apart and the later one under `kBusyGapMs` ago. It uses `win32::CurrentClock()` so tests can control time.

The unlocked check reads `pending_`, so the flag must be set only once a packet has truly failed to fit. It therefore moves inside `PushPending`, after the push falls short. Setting it beforehand would let a polling reader see a packet that is mid-queue as held back. That reader would then wait for a read to make room that nobody needs to make.

`ClientEngine` has to wake the receive thread after the reader has taken the arrivals the thread left to it, and also when the reader's own pass let a held packet in. Where `watched_` is cleared when the thread rests still needs a look.

Tests should count calls through the new `socketReceive` seam, checking that a quiet, watched connection polled many times makes none. After an arrival is seen, exactly one pass should run. For lookups, a blocking resolver seam should show that a second connect to the same name gets the first lookup's answer without a second resolver call. They should also show that a different name waits, and that `Disconnect` ends a lookup wait promptly.